Generic pieces like the application object, command line, paths, message boxes and left-shift tracking sit beside the program's own windows and reach into the main window global. Move them into a reusable base layer that does not depend on the main window.

Today the entry point pulls the application object, command-line parsing, paths, message boxes and the left-shift tracker from the app directory. The dialog service, WidgetDialogs, is built with no arguments, so it probably finds its parent window by reaching for the Form1 global itself. That couples a generic dialog helper to this program's main window, so it cannot live in a shared layer. The same coupling runs through the subsystem windows. TForm11 calls Form1->RunAccessMode, TForm13 reads Form1->Link, and PortFailureText asks Form1 for its sentences.

My fix is to pass in what each piece uses instead of having it look it up. WidgetDialogs gets a callable that returns the parent, and here that callable returns Form1. I prefer a callable over a plain pointer because Form1 does not exist yet when the dialogs are installed. It is created later, in CreateForms. TForm11 takes a callback, TForm13 takes a reference to the link pointer, PortFailureText takes the language table, and CreateForms wires the sibling windows. The includes move to base and base/widgets. The startup bench and the tests build WidgetDialogs the same way. A test should check that a question box still opens centred over Form1.